The headless simulator can run a single race, a knock sweep, or join a server, but it cannot run a whole points series from the command line. To see how a series plays out, someone has to drive each round by hand. I want the simulator to accept `--series N` to pick a series by its place in the series list, with `--seconds` and `--nolearn` still honoured. It should run that series headlessly, shut down cleanly, and exit with a meaningful status, so that series can be exercised in scripts and regression checks.

Today `main` first checks `o.connect` and hands off to `run_connected`, then checks `o.sweep_moments` and hands off to `run_knock_sweep`. Otherwise it falls through to build a lineup for one race. Nothing drives a series. `SimOptions` already carries `seconds` and the learning switch, so a series mode only needs to know which series to run. I'll add an integer field that defaults to -1, meaning "no series", and parse `--series` the same way as the other value options: `need()` to check the value is there, then `atoi`. The usage text gets a matching line listing `--seconds` and `--nolearn` alongside it.

In `main` I'll dispatch after the connect and sweep checks. The condition is `o.series >= 0` so that index 0 counts as a valid series. The actual work lives in a separate unit, `tools/sim/series_run.h`, exposing `run_series(index, seconds)`. That keeps the round-by-round standings and reporting out of this already long file. Unlike the early returns above it, this branch calls `headless_finish()` before returning the code, so headless teardown still happens in series mode.

Edge cases: a negative argument quietly falls back to a normal race. A non-numeric argument makes `atoi` return 0, which picks the first series. An index past the end of the list has to be rejected inside `run_series` with a nonzero code, and that still needs checking there. The other file gains `<cstdarg>` and `<strings.h>`, probably for formatted logging and case-insensitive name matching. A test should pin down that `--series 0` runs and exits 0, that an out-of-range index fails, and that leaving out `--series` keeps the single-race path unchanged.